The mirrored-lower-half spot test walks the examples folder on its own. It builds the path from KIRO_SOURCE_DIR, recurses through it and keeps only files ending in ".OPT". That ties this test to one private notion of which designs count as "the examples". If other tests gather example designs their own way, the sets can drift apart, and the filtering logic is duplicated wherever it appears. I want this test to iterate over the same example design list the rest of the test suite uses, with no change to what it checks.

Right now TEST(SpotRays, MirroredLowerHalfLandsAsTraced) builds a path from KIRO_SOURCE_DIR plus "examples". It runs a recursive_directory_iterator over it, skips anything whose extension isn't ".OPT", and reads each remaining file with readDesignFile. It then compares mirrored and traced landings per panel and wavelength line, and each assertion after the read streams entry.path() for context. The directory walk and extension filter are inline boilerplate. Probably other tests repeat them, which is where the lists can diverge.

I'll switch the loop to range over a shared helper in the test support area, test::exampleDesignPaths(), from a tests/support/example_designs.h header. The loop variable becomes a std::filesystem::path, so readDesignFile gets path.c_str() and the failure messages stream path directly. I could keep the iterator and only factor out the extension check, but that still leaves the folder choice local. Returning the full path list puts both decisions in one place. The helper should probably return a stable, sorted order so failures are reproducible. That matters more once several tests depend on it, and I need to check it when writing the helper.

Other changes needed: the header and its implementation need to exist and be added to the test build. The helper must keep the ".OPT" filter and the recursive walk, or the set of designs this test covers silently changes. Any other tests doing their own folder walk are candidates to move over too, though that's a separate step. The designs counter stays. I should check whether the test asserts it is nonzero. If it does, an empty list from a broken helper would still be caught.

The test's body and its claims don't change: same spotGridPoints of 18, same panel loop, same exact-equality checks on arrived and the offset components. What it should still pin down is that every example design is visited. A quick sanity check is that the helper returns a non-empty list and every entry has the ".OPT" extension.